The main window lists Access Rights and Almanac (ALM) as commands of a later version, so they sit disabled with a tooltip even for managers. Both windows are now ready. Managers should be able to open them from the main window, while operators still find them disabled like the other manager commands.

Today frmMain::Handler routes People, Doors and the stock lists to their windows, but it has no case for MainCommand::AccessRights or MainCommand::Almanac. The command table marks both as A::Later, which leaves them disabled with a reason. I will flip both entries to A::Built in the table and add handler cases that call a new ShowAccessRights and ShowAlmanac, declared in the header. ShowAlmanac follows the ShowDoors pattern: build the window, run exec, then call CheckDoorsToProgram. Editing the almanac probably changes what doors need, so the prompt to program doors should follow as it does after Doors. For access rights I use the static frmAccessRights::Open rather than building the window directly. That entry point probably handles any choice or early exit inside the window itself. I still call CheckDoorsToProgram after it, since rights changes probably need reprogramming too.

The main-window test should pin this down. For operators, Doors, AccessRights and Almanac are disabled. For managers, Users, Doors, AccessRights and Almanac are enabled. The test's later-version example moves to StartMonitoring, which stays disabled with a non-empty tooltip. The old check that Doors is disabled for managers no longer fits the table, which marks Doors as built.